Compressed bitmaps in metafiles can claim far more pixels than their bytes actually contain. A run-length bitmap made mostly of skips, or a small PNG or JPEG declaring a large size, currently gets a full-size image allocated; the fuzzer found about 2 KB of skips producing 256 MB. Such bitmaps should be refused unless their size is plausible for their byte count, while ordinary small images still decode.

Right now DecodeRle rejects a bitmap only when width times height exceeds bits.size() * 255 * 255 / 2 + 255 * 255. That bound assumes every two bytes can skip 255 pixels in each direction, and a four-byte delta escape really can skip that far, so it barely limits anything. An 8192 x 8192 RLE8 header needs only a couple of kilobytes of skips to pass. It also falls exactly on kMaxDibPixels, so it passes that check too. DecodeEmbedded is worse: it checks only kMaxDibPixels, so a few-KB PNG declaring 4096 x 4096 gets decoded in full. I will stop trusting skips and base the bound on what a run actually places. A run-length code fills at most 255 pixels with two bytes, so I allow up to 256 pixels per byte of bits. A million pixels (1 << 20) always passes, so small bitmaps that end at once still work.

One shared predicate, CompressedSizeJustified, declared next to kMaxDibPixels with its two constants, serves both decoders. For the embedded case I pass the byte count the reader is given; it is probably the bits size, but that needs a check. The cost is that a large, very flat PNG compressing better than 256:1 gets refused; I accept that. Tests should pin down both sides of the limit: 8192 x 8192 from 2 KB of skips and a 4096 x 4096 PNG are refused, while 1024 x 1024 with just an end code, 1500 x 1000 from 6000 bytes (5859 at integer division), and a 64 x 64 PNG all decode.